A conversion record cannot say that a read was relative to the folder the run starts in. The file layer looks up names it takes as relative, such as the texture names of meshes and models, from the process's working folder. Today those reads are stored against the placement file's folder or the resource folder, with "../" steps. When a later run starts somewhere else, it judges those reads against the wrong files. Records should name such reads as working-folder reads, as the conversion spelt them.

Today the record's root is one of two things. If the path lies below the resource folder, and not deeper in the input folder, the root is "resources". Otherwise it is "input", with "../" steps wherever the path lies outside. That works for paths built from those folders, but not for a texture name a model spells relatively, which the file layer resolves from the working folder. Stored as an input-relative path, it stops meaning the same file once the input folder is absolute and the working folder differs. So I am adding a third root, "working", to the documented root values of the stored read. I am also adding a working_folder to tmairport_pd_record_roots, where empty means the process's working folder, just as the file layer takes it.

I considered stripping relative paths against the working folder only when nothing else matched. That fails, because a relative input folder moves with the working folder and an absolute one does not. So a root should count only for read paths spelt the same way, relative or absolute, that it is. Among the roots that count, the deepest one holding the path wins, and the input folder wins a tie. A relative path below no root goes to the working folder, and an absolute one to the input folder, with "../" steps. The edge cases to handle are an empty read path (the working folder itself), paths that start with a backslash, and an empty resource folder.

Every airport now looks at the working folder. So the read check should probably cache entry looks per check object, as it already does for listings. Resolving names in a large folder could also list names only. Tests should pin down several cases. A relative texture name should be stored under "working" with its path as spelt. A relative read against an absolute input folder should land under "working". A tie should go to "input". A record written from one working folder should still be judged correctly from another.